Saving settings is slow and fragile. Each save of the window, servers, users, camera mappings or user actions rewrites the settings file once for every value it writes or deletes. The user-action block list is the worst case, because it tries to delete each possible Action key one at a time before writing the new list. If the program stops partway through, the file is left half-updated, for example with servers deleted but not yet written back. Failures are also hidden, since these saves always report success. Each save should change the file in a single rewrite, or not at all, and should report whether it worked.

Right now every writer in SettingsStorage is a chain of single calls: WriteInt, WriteIntW, WriteString, profile_.DeleteSection and profile_.DeleteKey. On the profile side, a removal such as RemoveLines loads the whole file, filters it and, when any line went, stores it again through StoreLines. Writes probably cost the same, one full load and one full store each. WriteServers deletes every one of kServerSections sections separately and then writes four keys per server. WriteUsers does the same with kUserSections and six or seven keys per user. WriteUserActions calls DeleteKey for each of the kActionKeys names Action0 upward, so it loads the file that many times before writing a single block. Every one of these functions then returns true whatever happened.

Two things follow from this. The cost grows with the number of possible slots, not with the data actually saved. And a save is not one step: each intermediate file is a real state on disk, so a crash between the section deletes and the rewrites loses the list. I want one save to mean one read and at most one rewrite. I am building that into PrivateProfile as a batch. Apply loads the lines once and hands a Batch to a callback. The Batch runs the same edits on the in-memory lines, using RemoveLines on a Lines reference and a new PutValue that reports whether anything changed. Apply then replaces the file only if some edit changed it. Each SettingsStorage writer becomes a single Apply call and returns what Apply returns, so a read-only file now shows up as false instead of a silent true.

I considered keeping the old per-call API and only caching the file between calls. That still gives no single commit point, and it makes the deletes and writes depend on hidden state. The batch keeps the single-call methods as they are while grouping their effect. The window writer used wide names through WriteIntW, so Batch probably needs a wide-string WriteValue overload. I need to check that it converts the same way WriteIntW did.

For user actions I do not want 1024 deletes even in memory. Instead, Batch::DeleteKeys takes a predicate, and IsActionKey accepts exactly the names the old loop would have removed. It lowercases the key with platform::AsciiLower, which now has to be a shared string helper in platform/Text.h, so the private copies in the profile code and in IniFile go away. It then requires the "action" prefix plus one to four digits. It parses those digits and checks the index against kActionKeys. It also checks that the digits read back identically, so that "Action01" is left alone just as the old loop would have left it. A bare "Action" and anything over four digits are rejected before stoi can run on them. The new blocks then go in through WriteValues, which places the keys in one pass and must produce the same file as writing them one by one.

Behaviour I must keep: deleted keys may be written again within the same batch. A value that cannot be encoded, such as one containing a newline, has to fail without spoiling the rest of the batch. The CameraList and snprintf formats stay exactly as they are.

Tests should count rewrites through the replace hook. Several changes in one batch should give exactly one rewrite, and edits that change nothing should give none. A read-only file should make Apply return false and leave the bytes untouched. For the action keys, tests should check that mixed-case names are cleared, and that keys such as Action01 or Action1024 survive a save.